When several PDFs are merged, only the first file's catalog "Names" dictionary makes it into the output. Its trees other than destinations are copied as they were, so the attached files and document scripts of the later inputs are lost. The output's "Names" dictionary should instead join the embedded files and JavaScript trees of all inputs. Clashing keys should be renamed so that nothing is overwritten. The first file's remaining trees should be kept unchanged. This matters because attachments and scripts silently vanish from merged documents today.

The header's merge helpers currently offer OtherNameTrees, which turns every entry of the first file's catalog "Names" dictionary except "Dests" into text, and the engine hangs that text beside the joined destination tree. Nothing reads the name trees of later inputs except their destinations. I want the attachment and script trees of all inputs joined, so the helpers need to become more general. I'll replace the single string with NamesDictionaryEntries, which returns the first file's entries in order as key/value text pairs. NamesDictionaryText then writes the one output dictionary: the first file's entries as they were, minus those the joined trees rebuild, followed by the joined trees. Keeping the entries structured, rather than a pre-joined string, is what lets the writer drop the trees that get rebuilt.

For joining I need two generic pieces. ReadNameTree reads any name tree's entries, with keys as strings and values shifted by the input's offset. It walks the tree with WalkTree, which bounds the walk and enters loops only once, and an optional Whole flag reports when the walk was cut short, probably so a partial tree is not passed off as complete. FreshKey gives each key a name no earlier input has taken, adding "_<Input + 1>" and, if that is taken too, "_<n>". Keys are text strings, so a UTF-16 key must get its suffix in UTF-16, or the key turns into mixed bytes.

The engine moves from PlanNamedDests to a PlanNames that runs on every plan, and the gather step no longer fills FFirstOtherNameTrees. Tests should cover three things: two inputs with the same attachment name keep both, one under the suffixed key. A UTF-16 key is renamed correctly. The first file's other trees survive untouched.